When a pushover analysis ends in a plastic hinge and the section has actually yielded, the failure message only says the moment reached capacity. It should also give the bending moment as a percentage of the nominal moment capacity, plus the Mn value and the depth below the pile head. That makes reports more informative.

Today `failureMode` has one wording for the `kErrPlasticHinge` case. It names the section and its depth and says the bending moment reached the nominal moment capacity, whatever the limit record holds. When `c.limit.yielded` is set we also have `c.limit.moment` and `c.limit.capacity`, and a reader wants to see how close the moment came, along with the Mn figure in display units. I'll put a more specific branch before the existing one. It applies only when the error is the plastic-hinge error and `yielded` is true, so the old message stays as the fallback for every other plastic-hinge case. That is less disruptive than rewriting the existing message.

I'll format the share with snprintf to one decimal into a small buffer. std::to_string would print six decimals. The division assumes `capacity` is nonzero. For a yielded section that is probably true, but it's worth checking where `limit` gets filled. Depth and capacity go through `cu.text` with the curve's units, so the computation and display unit choices are respected. I need to make sure <cstdio> is included. A test should pin down the exact message for a yielded hinge, including the rounded percentage. A second test should confirm that the non-yielded hinge still gets the old text.